When btmagnet-cli reads paths from a list (`--files-from`), a listed FIFO, socket or device is opened and read like any file, so the run can hang for ever. A listed path that is no folder should be converted only if it is a regular file. Anything else should be reported as no regular file.

Today `BatchSteps::Next` reports one bool, `standardInput`, for the File step of a StandardInput input. `Batch::Fill` stores it in the slot, and `Batch::Convert` passes it on to `FileToConvert`. Paths read from a list come in with Kind::Path, so the converter cannot tell them from a path typed on the command line. Those it reads whatever they are. I am adding a Kind::Listed for them. `Next` then hands back the input's kind in place of a bool, with Folder for a step of a walk. The slot keeps that `given` kind, and `Convert` derives two flags from it: `standardInput` as before, plus a new `listed`.

I keep a kind in the slot and not a second bool. That keeps it to one value that `Next` sets. `Start` already handles Path, and a Listed input must take the same route: a folder is walked, anything else becomes a file step. The converter then has to honour `listed` by refusing anything that is not a regular file, and that part still needs writing. Tests should pin down three things. A listed FIFO is reported and not read, so the run does not block. A FIFO given directly on the command line is still read. Files inside a walked folder keep their present handling.